The source files follow inconsistent brace and wrapping conventions. Opening braces for functions sit on their own line, and long call arguments break in an older style. The code, including the benchmark, should follow one uniform house format so diffs stay clean and reviews focus on substance.

The benchmark BM_SetDateEveryDay1900To2099 walks every day from 1900-01-01 to 2099-12-31. It currently puts its function's opening brace on a separate line. Its per_day counter is built with benchmark::Counter, with the arguments wrapped onto two indented continuation lines. Other files in the project have the same drift: brace placement, case labels on one line with their return, aligned trailing comments, and operators leading wrapped conditions. I want the whole tree in one style, so each file gets the same treatment. Here that means attaching the brace to the signature, and breaking the counter assignment after the equals sign so the arguments line up under the open parenthesis.

This is purely layout. The date range, the kIsRate and kInvert flags, SetItemsProcessed, and the millisecond unit all stay as they are. No test needs to pin anything new. The benchmark and the existing tests only need to build and behave as before.